Base64 decoding accepts only clean, padded Base64. Real inputs often arrive wrapped across lines, spaced out, or carrying a "data:" prefix, and today they decode to nothing. The platform offers a mode that skips unknown characters, and we need the same lenient option. Existing strict callers must behave exactly as before.

Right now base64Decode rejects any input whose length is not a multiple of four. Its local valueOf lambda returns -1 for anything outside the alphabet, which then fails the decode. So a newline or a space anywhere makes the whole string undecodable. My plan is to move the character-to-value table out into a base64Value helper in an anonymous namespace so two code paths can share it. Then I add a mode parameter that defaults to strict in the header. That keeps every current call site compiling and behaving the same. In the lenient mode I copy only alphabet characters and "=" into a new string and call the strict path on it, so I don't need a second decoder loop.

The edge cases need care. Stray "=" are kept, so padding that lands in the wrong place still fails the strict check. Filtering can also leave a length that is not a multiple of four, which should still return nullopt. Letters from a "data:" prefix survive the filter, so the result depends on what is left. Tests should cover line-wrapped input and embedded spaces decoding to the same bytes as the clean form. They should also confirm that the default call still rejects whitespace.